CSV import into the catalogue accepts text that the catalogue check would later flag. A cell can hold a NUL, a control character such as a tab, or a character that Windows-1253 leaves undefined. The importer lets these through as long as they encode. Import should refuse exactly what the check would report, by the same rule, and a line break inside a title should still be allowed.

Separately, one huge cell cut by --truncate prints the whole lost text. Many bad rows print an unbounded list of reasons. Both outputs should stay short and readable.

Today the cell validation in CsvSource decodes UTF-8, trims trailing spaces and checks each character with cp1253::canEncode. A character that encodes passes. That includes U+0000, U+0001, a tab, and the private-use code points that map to the undefined bytes of the code page. The catalogue check has its own byte classifier, classesOf, kept locally in its own file. It flags NUL, control bytes (except CR/LF in the title) and undefined bytes. So import can write records that the check immediately reports. Writing a second copy of those rules into the importer would drift, so I'm moving the classification into the shared fieldbytes module. A per-byte classOf(byte, field) returns kNul, kControl or kUndefined, with the title exemption keyed on the field. classesOf becomes a loop over fields using it, and the check file just imports those names.

In the importer, for each character that passes canEncode, I encode it alone and classify its single byte against the current field. Undefined gets the "δεν ορίζεται" message. NUL and control both get the "χαρακτήρας ελέγχου ... δεν επιτρέπεται σε αυτή τη στήλη" message, so a NUL reads as a control character to the user, which is fine. The title's CR/LF comes back as class 0 and passes. One thing I have to pin: characterName blanks the shown glyph for codes below 0x20 or equal to 0x7F, so the message shows «» with the U+ code. Trailing-space trimming happens before this, so spaces are never at issue.

The truncation note currently appends the entire lost remainder. A helper lostText quotes short remainders whole. Past 60 characters it shows the first 60, an ellipsis and the total length. The message cap belongs to ImportResult rather than to this file. ImportResult gains add and refuse, which keep at most kMostMessages and count the rest in moreMessages. refuse clears the list and that count when the result first becomes refused. My local refuse just delegates, and the truncation note goes through add.

Tests should cover these cases. One CSV row each for a control character in the author field, a NUL in the title, an undefined code point and a tab in the title, each with its exact message, alongside a multi-line title that still imports. Then 150 bad rows yielding 100 reasons plus a "… και 50 ακόμη." line. Then a 5000-character title cut at 100, showing 60 characters and "(4900 χαρακτήρες)". The pipe and folder refusal probably lives in the import entry point and deserves its own test there.